Vector search over a recall index only takes the fast screened path when the store is encrypted. A plain (unencrypted) index that also has a byte screen on disk, as a mapped screen file, still gets the full exact scan or index search over every vector. That wastes work on the common unencrypted case. Plain views with a byte screen should use the same bounded screening: rank from the screen, then read and score exactly only the records the bound cannot rule out. The results must be the same records, order and scores as the full search.

Today `vector_search` checks `v.screened()` and, when it holds, sends the query through `screened_index_search` (if the store would use its vector index) or `screened_scan`. Otherwise it falls back to the full paths. The comments throughout the file tie screening to encryption. They say the view is "an encrypted store's", and that the records the bound keeps are "decrypted first" before exact scoring. `open_exact` is described as decrypting the listed vectors. So the whole screened machinery is framed, and gated, as an encrypted-only feature, even though nothing in the bound itself depends on where the screen bytes come from.

The bound is Cauchy-Schwarz over the query's quantized bytes and the record's screen bytes, each within its own error: eq for the query and er for the record. It works on byte vectors and scales, wherever they come from. A plain index that has a mapped screen file has the same data in hand. The screen is just not decrypted. So the change I want is in the gate, not the algorithm. `vector_search` should ask whether the view has a byte screen, via a `byte_screened()` on `View`, rather than whether it is the encrypted kind of screened. I prefer this to adding a second plain-only screened path. Duplicating `screened_scan` and `screened_index_search` would risk the two drifting apart, and the whole point is that the answer is the same. I'll leave a short comment at the branch saying the screen's source differs but the bound, and so the answer, does not.

The other side of this lives in `View`. `byte_screened()` has to report true for a plain view whose screen file is mapped, and true for an encrypted view as before. Whatever fetches the screen bytes and the exact vectors has to work for both. For a plain view "open" means reading the mapped float rows and checking them rather than decrypting. I still need to look at how `open_exact` reaches into the view and make sure its per-record check runs for plain vectors too, so a failed check still yields false and the caller can fall back. The comments on `open_exact`, `screened_index_search`, `screened_scan` and the file header get reworded from "decrypted" to "read (decrypting, for an encrypted store)" so they stop claiming this is encryption-only.

Edge cases stay as they are. `screened_index_search` still returns nullopt when the query norm is outside `in_float_range`, and the caller then searches every vector. A dimension mismatch on the first index row still clears `indexed`. Records whose bound is infinite are still read and scored exactly. A plain view with no screen file must report false and take the old full path.

Tests should pin down equality. On a plain store with a screen file, both the indexed and the scan searches must return exactly the records, order and scores that the unscreened search gives. That should hold across thresholds and limits, including a query near the float range edge. The encrypted results must be unchanged, and a plain store without a screen must behave as before.